Rendering a chart can crash when a series contains a point that is not a finite number. One case is a catalogue point so far off the chart that its amperes convert to infinity. Such points should be left out, the line should join their neighbours, and the rest of the curve should still draw.

Right now TChartSeries::SetPoints moves whatever list it gets into marrPoints, and AddPoint appends unconditionally. An infinite or NaN coordinate therefore travels all the way down to the raster. There the pixel arithmetic has no meaningful value for it, and the paint crashes. I am hardening the raster and dash walk separately. The series, though, is the one place every point enters, so filtering there keeps non-finite values away from every consumer, including bounds and axis ranges, which probably assume finite data. Dropping the point, rather than clamping it or splitting the line, fits best, since such a point has no position on any picture.

I'll add a small IsFinitePoint helper. SetPoints will remove matching points with removeIf before storing. AddPoint will return early without calling Changed. A test should check that SetValues with an infinite x stores only the finite points, that adding a NaN point leaves Count unchanged, and that the segment joining the remaining neighbours is actually painted.